The C++ sources and tests are formatted inconsistently. Some long lines run past the project's column limit, such as the `Identity{...}` entries in the algebra tests and the `Lookup{...}` list. Other code, like the gate matrix builders, is hand-wrapped into rows. Switch `case` labels sometimes share a line with their statement. Running the project's formatter therefore rewrites large unrelated regions, which makes review diffs noisy. The code should match what the formatter produces everywhere, so that later changes show only real edits. Behaviour, test names and test coverage must stay exactly the same.

Right now the parameterised test tables in this file are laid out by hand. In the `FixedGates` instantiation of `BasisAction`, `::testing::Values(` sits on its own line and the `Permutation` entries hang below it. Many `Identity` entries in the `Gates, Algebra` suite pack the name, the computing lambda and the expected lambda onto one line that runs well past the column limit. The `Names, FixedByName` instantiation packs two `Lookup` entries per line. None of this is wrong for the compiler. It only breaks the project's formatter, so any later edit near these tables pulls in a wave of unrelated reflowing.

The cause is simple. The code does not match a single formatting pass. The same drift shows up elsewhere. The gate builders such as `rx_matrix`, `rxx_matrix` and `cp_matrix` spell out matrices as visual rows. The decomposition tests put `case 0: ...; break;` on one line. `matrix_kind_of` has a name table wrapped at an arbitrary width. My plan is to run the formatter over all of these together, accept its output, and keep the whole change free of behaviour.

I did consider an alternative. The hand-made row layout of the 4x4 matrices is easier to read as a matrix, and I could fence those blocks with formatter-off markers to keep it. I'm choosing not to. Fences like that spread, they hide real mistakes from the formatter, and the row-major order is already clear from the index arithmetic nearby, such as `d.a[0 * 4 + 3]`. Accepting the formatter's packed rows is the cheaper rule to keep. Doing it file by file, spread over many small edits, would only drag out the noise.

I need to check a few edge cases in what the formatter does. Comments inside argument lists have to stay next to the entry they describe. The "first qubit (bit 0) controls: state 1 <-> 3" note must stay above the `cx` permutation, and the "-i times the permutation" note must stay inside the `rxx_pi` lambda. The chained assignment in `rxx_pi` now wraps before `cplx(0, -1)`. Some lambdas, like the one in `y_is_i_x_z` and the expected side of `rx_pi`, break into multi-line bodies. That looks a bit uneven, but it is what the tool produces, and I won't hand-tune it. In the other files, the `case` labels split onto separate lines and the `cases()` initialiser list becomes one entry per line. The `anti_diagonal_phases` and `diagonal_phases` entries wrap inside their braces, and their numeric literals, signed zeros included, must survive untouched.

Nothing else should need to change in meaning. The test name strings and the name-generator lambdas such as `[](const auto& info) { return std::string(info.param.name); }` stay the same, so the generated test IDs stay the same. The matrix element order in every builder has to stay the same, because the tests check exact bits through `bits_equal`. I'll read each reflowed initialiser against its old row layout to confirm that no element moved.

I'm not adding any new tests. What has to be pinned down is that the existing suites still compile and produce the same set of instantiated test names with the same results. A formatter dry-run in check mode over these sources should also report nothing. That check is what keeps the code from drifting again.